In the parameter dialog, the two boost boxes (Details Boost and Saturation Boost, range 0.2 to 5) cannot take a value under 1 when it is typed key by key. As soon as "0" is typed it is below the minimum and is clamped to 0.20, so "0.25" or "0.75" can never be entered. A text below the minimum should wait as typed, with the slider left where it was. It should become the minimum only when the value is taken: when the edit is left, Enter is pressed or OK is clicked. A value above the maximum is still clamped at once. On OK, text that is no number still gets the data exchange's message.

The data exchange code in namespace ui has its own private helpers, parseReal and parseInteger, built on a local trimmed. They accept the whole text as a number with blanks allowed around it. They reject empty text, trailing characters and ERANGE, and parseInteger also rejects anything outside int. DataExchange::integer and both DataExchange::real overloads use them, and the float overload also checks against FLT_MAX.

The fix for the boosts lives in the smart edit. OnUpdate has to stop clamping a reading below a positive minimum while the user types. A new settleText then has to decide, when the value is taken, whether the text is a real number below the minimum and so should become the minimum. That decision needs exactly the rule the data exchange applies. If the smart edit used atof, it would read "." or "-" as 0 and settle them to 0.20, when they should stay as typed so the data exchange can show "Please enter a number." on OK. So rather than copy the helpers, I move them into a shared header, platform/ui/number_text.h, under the names readReal and readInteger. This file then calls those names and drops cerrno, climits and cstdlib, which only the helpers used. The behaviour of the three exchange functions should stay as it is, provided the moved functions keep the same trimming and range checks. I still need to confirm that.

Tests should pin several cases on both boosts. Texts such as "0", "0.1", "1e-1", "-3" and "0." should stay as typed with the slider unmoved, then settle to " 0.20" with the slider at 0. Values at or above the minimum, such as "0.25", "0.2" and ".5", should be taken as typed. "7" or "50" should clamp to " 5.00" at once. "." and "-" should be left alone by settleText. Boxes whose minimum is zero or below, such as Remove Small and Brightness, should still clamp at once and have nothing to settle. At dialog level, leaving the edit, pressing Enter and clicking OK should each give the expected rendered or stored value.